A skinned window's scroll bars behave differently from the system's own bars in two ways. When a thumb is dragged far away from its bar, it keeps following the pointer. The system's bar instead puts the thumb back where the drag began and scrolls the window back with it, so letting go out there changes nothing. The second difference comes when another window takes the mouse in the middle of a bar press and then gives it back with the button still held. The eventual button-up then reaches the window as a click of its own. The skinned bar should match the system's behaviour in both cases.

Today `TrackThumb` clamps the pointer's position along the bar between `Low` and `High - DragThumbSize` and sends `SB_THUMBTRACK` for whatever position that gives. Nothing looks at how far the pointer is from the bar across its thickness or past its ends, so a thumb dragged halfway across the screen still tracks. The system's bar keeps a zone around itself. I'll give the skinned bar the same zone: eight times the bar's thickness across it and twice its thickness past each end. A small helper computes this from `DragBarRect` and the orientation, and it uses the existing `Contains` so the edges are read the same way (left and top inclusive, right and bottom exclusive).

Outside that zone, the drawn thumb should go back to its starting place, and the sent position to the position at the start. The drawn start is already kept in `DragThumbPos`. For the position, I'll record a new `DragStartPos` in `WMNCLButtonDown` next to `LastTrackPos`. I don't want to reuse `LastTrackPos` itself, because it moves with every track. Since the `Pos != LastTrackPos` check stays, leaving the zone sends one `SB_THUMBTRACK` back to the start, and coming back in resumes tracking. A release outside the zone should therefore end on the starting position. That still needs a check against the button-up path, which I believe sends `SB_THUMBPOSITION` with the last tracked position.

The capture case is harder. `WM_CAPTURECHANGED` already ends the press through `EndPress` when the capture goes to another window, so the repeat stops and moves are no longer taken. If the capture is then handed back while the button is held, the window has no way to tell a capture given back from one that was never lost. It has also already sent the press's `SB_ENDSCROLL`, so restarting the press is wrong. The system's bar, running its own loop, simply eats the release. So I'll note a release as owed, but only when a bar part was actually pressed (`PressedPart != sbpNone`). Then, when `WMLButtonUp` finds no press, it swallows that one release and sets `Result` to 0.

The bookkeeping belongs in the shared base (`TskMainWnd`), because the dialog's caption buttons have the same problem and should get the same handling. `NoteReleaseOwed` records an owed release only if `GetKeyState(VK_LBUTTON)` says the button is still down. `TakeOwedRelease` counts the release as owed only if the window holds the capture again, and it clears the flag on any release. It also lets go of the mouse unless the caller keeps the capture, so that later clicks aren't all routed to this window. For the bar I'll pass `KeepsCaptureAtRelease()`; what that answers for each kind of window still needs a look. Any new press must forget the debt. That covers the client-area `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, a new `WMNCLButtonDown` on the bar, and `PressButton` in the dialog.

Some edge cases need care. If the button comes up while the other window still holds the mouse, that release goes elsewhere. The next client press clears the flag, so a stale debt can't swallow a later, unrelated click. If the capture is lost with no part pressed, nothing is noted. The order in `WM_CAPTURECHANGED` also matters: the debt has to be noted before `EndPress`, because `EndPress` clears `PressedPart` and may free the subclass.

The existing drag test moves the pointer by 1000 pixels to reach the ends. With the zone in place, such a move would land outside it and snap back, so I'll change the cases to move just past the bar's end or start, staying within reach. I'll also add a case that drags far off the bar and releases, expecting the requests to end on the starting position. The capture case wants real input from a second thread: press the arrow, let another window take and return the capture, then release. The test should check that the window sees no button-up and is left without the capture. A shared path-drag helper would serve both kinds of test.